The window manager is being decoupled from the concrete Lua window script host. Its accessor now returns a generic script-host interface, so the render overlay test's calls to it no longer yield a TWindowScript. The test must still reach the concrete host to run Lua and read globals.

Right now the overlay test calls TWindowManager::Instance()->GetScript() in two places. One is the Table helper, which runs "gOverlay = ..." and reads the global table back. The other is an ASSERT_NE null check at the start of OverlayFromALuaTable. The manager's GetScript and GetScriptHost now return IScriptHost*, because the window library should not depend on TWindowScript. Assigning that result to a TWindowScript* stops compiling, and DoLuaString and GetGlobalTable are members of the concrete host.

I don't want to put a static_cast at each call site. Instead I'll use TWindowScript::Of(TWindowManager::Instance()), the same way the other test files are being updated. That keeps the downcast in one place on the script side. The null assertion should still hold, since a freshly run screen ought to have a host attached. The overlay test's expectations stay the same. It still pins down that a Lua-described table builds the expected overlays.